When a printed text is shortened in its middle to fit a narrow box, numbers get lost or mangled. "Sandfeld Nordseite 12" can come out with its court number cut, which then reads as a different court. A list such as "Team 13, Team 19, Team 5" drops the numbers of the names in the middle. A short team name in a very narrow column is clipped by the surface instead of shortened. A title on a narrow team plan can lose the round's number. Printed plans must keep numbers whole and legible, because a wrong or missing team, court or round number misleads readers.

Today the text rule cuts a too-wide line in its middle and keeps a few characters at each end. Going by the current expectations, a text of 8 characters is never shortened. "ABCDEFGHI" in a 60-wide box becomes "A...I" at m = 7, but in a 50-wide box it is drawn whole, because m = 6 counts as too few. The surface then cuts that whole text at the box edge. The cut also ignores what sits at the end of the line, so a trailing number like the 12 in "Sandfeld Nordseite 12" can be split and read as another number. Painters that hand the rule a long line, such as the opponent list in the player plan or the title of the team plan, have no way to know in advance that a number will be lost.

I want the rule to keep a number that ends the line whole. In the 40-wide case that gives "S...12". At m = 6 it should still draw the two ends rather than give up, so "ABCDEFGHI" in 50 becomes "A...I".

Some painters need more than the rule alone, so I'll expose the pieces separately rather than make the rule clever about every layout. One helper shortens a text to h leading bytes and h trailing ones, or more where a number ends it: "Feld 12" at 2 gives "Fe...12", and at 4 it stays whole because nothing would be left out. A second gives a short text of up to 8 bytes, which the rule leaves alone, its widest fitting short form: "Team 20" at 45 becomes "T...20", "Sandhaie" becomes "S...e", and longer texts are left to the rule. A third answers whether the rule keeps every number of a text. The team plan header then shortens only the tournament title, or drops it. The opponent list shrinks its font or shortens each name alike. A word-shortening helper serves the header.

The tests should pin down the changed rule cases, the short forms with and without numbers, the no-op case of the byte helper, and the number check. That check must hold for a whole list, be false when a middle name's number goes, be true for a trailing number, and be false for a sentence with numbers at the start and in its middle.